When a sample file is too long for a layer, the loader refuses it and only bumps a counter. Whoever tells the user learns that some file was refused, but not which file. It also does not learn the file's sample rate, which it needs to turn the frame limit into a length the user understands. We want the user-facing notice to name the refused file and state the limit in terms of that file's rate. The latest refusal should be available from outside the audio thread, paired with the refusal count it belongs to.

Today the loader thread handles `SampleDecoder::Outcome::tooLong` by calling `fetch_add` on `tooLongRefusals` and resetting `latest`. A refusal can come from two places: the decoder itself, or the check that another layer with a higher limit already decoded a sample longer than this layer's limit. In both cases the file and its rate are dropped. The decoder has the rate at the point where it decides the file is too long, so it can put it into the `Result` as a new `fileRate` field. On the reuse path, I copy the rate from the existing sample's `fileRate` before clearing the sample pointer.

A file path can't be stored in an atomic, and the consumer is a UI or notification thread, not the audio thread. So I keep the record (file, rate, count) behind a plain mutex that only the loader thread and the notifier take. The count is the part that matters for ordering. Inside the lock I write the record first, then store the incremented count with release ordering. That way, anyone who sees the new count through `getTooLongRefusals` and then takes the lock finds the matching file. The increment no longer needs `fetch_add`, because only the loader thread writes the counter.

The getter copies the record under the lock and is documented as not for the audio thread. The layer gets a pass-through accessor with the same warning. A count of 0 means nothing has been refused yet, so callers can tell "none" apart from a real entry. A later successful load must not clear the record: the notifier may still be catching up to that count.

Tests should cover three things. First, a WAV one frame over `maximumLength` at 44100 is refused: nothing plays, the refusal count is 1, and the record holds that file, a rate of 44100.0 and a count of 1. Second, the record starts with a count of 0. Third, a good file loaded afterwards plays and leaves both the count and the recorded file unchanged. On the UI side, a refusal notice that arrives while the window is open should light the bell badge, and opening the bell should list it.